The Softface scene's metaball code, its act selection, its blur curve and their tests and benchmarks still call everything "finale": the configure and place functions, the grid constants, the act enum and its lookup, and the test suite names. Meanwhile the effect class, its resources and its schedule tests all say Softface. Anyone reading the metaball tests, or filtering them by suite name, has to know that "finale" and "Softface" mean the same scene. The code, constants and test names should use the scene's own name throughout, and every behaviour and test result should stay exactly as it is.

The metaball tests build their scene fixture through a local helper, finaleAt, which calls configureFinaleMetaballs and then placeFinaleBalls at a given time. Other tests set up grids with kFinaleCellSize and kFinaleIso, or walk kFinaleCellsPerAxis to count corner seams. The suites are named MetaballHoles, MetaballSharing and FinaleSurface, with test names such as TheFinalesGridHasCornerSeams. The effect that consumes all this is ESoftface. Its load already reads kSoftfaceEnvironment, kSoftfaceFlight and kSoftfaceBlurCurve, and it then calls configureFinaleMetaballs on its blobs. The same scene therefore has two names, and nothing in the code says why.

The cause is only naming. The scene was probably thought of as the demo's finale before it got its own name, and the metaball and act code kept the old label. I'm renaming rather than adding aliases or a comment. Aliases would keep both spellings alive, and a comment would still leave a reader matching two vocabularies. A mechanical rename costs nothing at runtime and ends the split. The same goes for the act enum: FinaleAct and finaleActAt become SoftfaceAct and softfaceActAt. The enumerators CubeCloud, Metaballs and CubeArms, and the window logic with its strict comparisons against kCubeCloudEnd and kMetaballsEnd, stay untouched.

Other files change with this one. The declarations and definitions of the configure and place functions and of the three grid constants need the new names, and so do ESoftface::load, stepBlobs, advance and render. The rebuild benchmark template and its two wrappers, the schedule test for the acts and flashes, and the blur curve generator and its tests all switch too. Alongside this, the laboratory generator files are being moved to deform naming, with kLabSpaces becoming kDeformSpaces and labTourPath becoming deformTourPath. It is the same kind of cleanup. Within this test file, the helper becomes softfaceAt and every test that uses it or the constants follows. The suite FinaleSurface becomes SoftfaceSurface, and the two MetaballSharing tests that mention the finale in their names change that word.

There is one edge to watch. Renaming test and suite names changes what gtest filters match, so any CI filter or script that selects FinaleSurface or FinaleActs by name needs a look. Some prose comments still speak of "the finale's grid" and the triangle count "through the finale". These probably describe the musical moment as much as the identifier, so I'm leaving their wording alone for now, though they deserve a read.

The seam test depends only on float values. It compares the far edge of each cell with the near edge of the next, computed from the cell size. The shared-corner comparison tests depend only on the configuration. Because the constants keep their values, the seam count must stay above zero. The checks that compare against the per-cell rebuild at times 0 through 31.4 must still pass. So must the closed-surface checks, with their more-than-800-triangle floor and the unit-length normal tolerance.

The tests themselves pin the outcome. Nothing new needs asserting. The existing suites should compile against the renamed API and pass unchanged, including the one-frame CubeArms result at 12.75 s. A build that still refers to any Finale identifier should fail to compile, and that is the check that the rename is complete.